The host process's "#advance" directive does not guard the clock's range. Nothing stops a script from moving it by a huge number of seconds, such as the 64-bit limits or a value past them. It can also move the clock just past the years that a stamp's four-digit year can hold. Such a move should be refused as a bad line, with "ok" false and an error, and the clock should stay where it was. A move that lands exactly on the first second of 1601 or the last second of 9999 should still work, and the stamp written afterwards should show that time.

"#advance" takes a signed number of seconds and moves the fake clock, and the next heartbeat writes the clock into domain_stamp as "YYYY-MM-DD hh:mm:ss". The clock is probably kept in file-time ticks counted from 1601. Turning seconds into ticks with kTicksPerSecond can then overflow int64 for large inputs, or produce a time whose year does not fit four digits. I still need to check how the directive parses its argument and where it adds it. The fix is to reject any move that would leave the range from 1601-01-01 00:00:00 to 9999-12-31 23:59:59, and to check this before multiplying, not after. I reject rather than clamp because a script that asks for an impossible time has a mistake, and silently pinning the clock would hide it. This also matches the desktop directives, which now refuse out-of-range handle and LANA numbers instead of wrapping them.

The edge cases are numbers at or beyond the limits of int64: int64 max, int64 min, and 18446744073709551615, which only an unsigned parse would accept. The others are the two values one second past each bound, measured from the current clock. Both exact bounds must be accepted.

The test starts the clock at 2024-02-29 23:59:30 and confirms the first stamp. It computes start and last through toFileTime divided by kTicksPerSecond, sends each bad value, and expects "ok" false plus an "error" field for each. Then it advances by last minus start and expects the stamp "9999-12-31 23:59:59". That only lands if every refused line left the clock untouched, so it pins that down too. Finally it advances by minus last and expects "1601-01-01 00:00:00", which is the bottom bound.